The fixed-point math module can raise a value to a power, but it has no way to take a base-2 logarithm, even though the power routine already works one out internally. Callers that need log2 of a 16.16 value have to write their own, which would drift from the power routine's results. I want a public base-2 logarithm for 16.16 values that gives exactly the logarithm the power routine uses. Non-positive inputs should give a defined result rather than undefined behaviour. The power routine's results must not change.

FixedPow handles positive x by writing it as m·2^e with m in [1.0, 2.0). It shifts the raw value until it lands in that range, counting e. It evaluates log2(m) with a polynomial in t = m − 1 using kLog2Coefficients, then multiplies y by log + e·kFixedOne in 64 bits so that large exponents saturate instead of wrapping. The logarithm is all there, but it is buried inside the power function. Negative x goes through WholePower on the integer part of y, and x == 0 returns 0.

I will move the normalisation and the polynomial into a helper in the anonymous namespace. It returns log2(m) and writes e through an out-parameter. FixedPow calls it and keeps its own 64-bit combination, so its arithmetic stays exactly as it is now. The new public log2 calls the same helper and returns log + e·kFixedOne. Returning the mantissa log and the exponent separately, rather than an already-combined value, is what lets FixedPow keep widening before it multiplies. For a positive 32-bit 16.16 input, e should be small enough that e·kFixedOne plus a fractional log fits in 32 bits, so I think the public sum can stay in Fixed. I still want to check the bounds of e from the normalisation loops. For x ≤ 0 there is no real logarithm, so the public function returns 0, matching FixedPow's guard style.

Tests should cover several things. Powers of two should come out as exact whole numbers, including inputs below 1.0, which give negative results. kFixedOne should give 0. Zero and negative inputs should give 0. The largest positive value should not overflow. FixedPow's existing tests should pass unchanged. The header also needs the new declaration.